The sources do not follow one formatting style. This header puts two spaces before trailing comments, aligns wrapped parameters under the opening parenthesis, and keeps constructor initializers on one line. The tests open function bodies on the same line and write brace-initialisers with no space before the brace. Other files wrap assignments and continuation lines in yet other ways. I want the whole project brought to one consistent style, with no change in behaviour, so that later diffs carry only real edits and reviewers stop arguing about layout.

In this header, the `file_error` constants carry errno-mapping comments that are padded into a column with extra spaces. The namespace-closing comments use two spaces. The private `FileResult` constructor puts its whole initializer list on one line. `kMaxReadBytes` is written `std::size_t{256} << 20`. Both `readWholeFile` and the test-seam overload of `writeWholeFile` wrap their parameters aligned under the opening parenthesis. The test and document-handling sources differ again: same-line opening braces, `= ` left at the end of a broken line, and hand-aligned aggregate rows. None of this is wrong, but each file shows the taste of whoever last touched it.

I want to do this as one mechanical pass over every file in the same style, not by hand-fixing the worst spots, because a partial cleanup leaves the mix in place. The target style is a single space before trailing comments and before brace-initialisers. Function bodies open on their own line. Initializer lists are broken one member per line with leading commas. A wrapped assignment puts the `=` at the start of the continuation line. Wrapped arguments get a plain continuation indent instead of column alignment. Comment columns are lost, which is acceptable because each comment stays on its own constant's line and keeps its text.

Nothing in the interfaces may move. The error codes keep their values. `kMaxReadBytes` keeps its expression. `readWholeFile` keeps its default `maxBytes`. The two `writeWholeFile` overloads keep their signatures. So the existing tests are the check, and none of them needs a new assertion: they should build and pass with only layout changes in them. I also need to confirm that `struct stat status { };` and the reflowed lambda rows in the table-driven tests still compile exactly as before. It is probably worth running the formatter in check mode afterwards so any file it missed stands out.